The settings file can ask for a screen saver, a static toolbar and a settings menu, but today it only records flags and names. Nothing actually appears, so the 3D GUI never shows those pieces. When a settings file names them, they should be built and shown. Saving the settings should then write out exactly what exists on screen.

Right now ApplySettingsLine only stores state. `<SCREEN_SAVER>` normalises a video path and sets m_useScreenSaver. `<STATIC_TOOLBAR>` keeps a name, but only while m_staticToolbarName is still "NONE". `<SETTINGS_MENU>` sets the m_settingsMenu bool, and WriteSettings tests that bool. The header is gaining real region objects for the settings panel, toolbar and saver video, so the settings lines should build them as they are read. I'll call CreateScreenSaver after recording the video path. The toolbar and settings menu get built only when their region doesn't exist yet. That guard replaces both the "NONE" check and the bool. With it, a repeated tag or a second settings file can't create duplicate regions or swap the toolbar. The region pointer then stands as the single record of whether the thing exists, so I drop m_settingsMenu. WriteSettings will test m_settingsRegion.

Some things still need a look. The create helpers may run before BuildGUI has set up the scene or the HUD skin, so they need to cope with that. Also, the screen-saver path has no guard, so loading it twice may build it twice. Tests should pin three things down. Loading `<SETTINGS_MENU>` twice yields one region. A second `<STATIC_TOOLBAR>` leaves the first name in place. A load-then-save round trip writes `<SETTINGS_MENU>` only when the region exists.